The tabbed view tests use a small helper record named `Size` to loop over the regular and small view variants. That generic name can clash with another `Size` visible in the same translation unit, which probably makes the tests ambiguous or fail to build. The helper needs a distinctive name so the tests compile cleanly without changing what they check.

The tests define, inside an anonymous namespace, a struct `Size` holding a display name, a factory that builds a `TTabbedView_VX`, and a clone function. `kSizes` is an array of those records, covering at least "regular" and "small" (`TSmallTabbedView_VX`). Two tests iterate it: AMissingLabelsResourceShowsNoLabelsAndKeepsItsID and SettingTheLabelsIDMovesInAndOutOfTheMissingState. The anonymous namespace keeps the type out of other files' linkage, but it does not stop name lookup from clashing with a `Size` that another header brings in, or with another test file's helper if the tests are compiled together. I still need to find exactly which declaration it collides with. Either way, a one-word name like `Size` is a poor choice for a test-local helper in code that also deals with view geometry.

The simplest fix is to rename the struct to something tied to the tabbed view and update the array declaration and both range-for loops to match. Qualifying every use, or moving the struct into a named nested namespace, would also work, but that adds noise for no gain. The fields, the factories and the `kSizes` array name stay as they are, so test behaviour is unchanged. I'll search the file for any other unqualified `Size` uses that should be renamed too. There is nothing new to test: the check is that the file compiles and both tests still cover every variant in `kSizes`.